On Windows, a file the tool makes for the current user alone is supposed to give full access only to that user and to the system. Today that access is granted to "the file's owner". When the tool runs with an administrator's token, Windows makes the administrators group the owner of new files, so the whole group gets the access instead of the one user. The file should name the running user directly, whether or not the process is elevated. If the user cannot be determined, opening the file should fail with an error rather than fall back to other access.

When `open` is asked for an owner-only file, it builds its security descriptor from the fixed SDDL string "D:P(A;;FA;;;OW)(A;;FA;;;SY)". `OW` is the owner-rights trustee, so the access follows whoever becomes the file's owner. For a process running with an administrator's token, the default owner of new objects is the Administrators group rather than the user. The ACL reads correctly but lands on the wrong principal. The `SY` entry and the protected-DACL flag are fine and stay as they are.

I'll add a small helper, `userSid`, next to `openName`. It opens the process token with `TOKEN_QUERY`, reads `TokenUser` into a fixed 256-byte buffer (a `TOKEN_USER` plus a SID fits comfortably), turns the SID into its string form with `ConvertSidToStringSidW`, frees that string with `LocalFree`, and closes the token on every path after it is opened. It returns an empty string if anything fails. `open` then puts that string where `OW` was and passes the result to `ConvertStringSecurityDescriptorToSecurityDescriptorW` through `utf16()`. I could fall back to `OW` when the SID can't be read, but that brings back exactly the behaviour I'm removing. So an empty SID takes the same `fail(error)` path as a descriptor that won't convert. One catch: when the helper is what failed, the message `fail` reports probably comes from whichever call last set the system error. The comment above the block should speak of the user rather than the owner.

The char buffer's alignment for a `TOKEN_USER` cast deserves a look, and the allocated descriptor still has to be released with `LocalFree` wherever it is released today. That part needs checking. A test should create an owner-only file, read back its DACL, and confirm it holds exactly two allow entries: full access for the current user's SID and for SYSTEM. Run elevated, the test should also confirm that the Administrators SID is absent.